The command-line `edit` command can change rows, the title, the password and notes, but it has no way to change a table's properties. A user who wants to switch a loan to an American mortgage, change the compounding, the days-in-year basis, the present value, the start date, constant interest, rounding, or the month-end and semi-monthly days has to open the GUI's properties dialog. Please add a `set KEY=VALUE ...` edit op for these properties. It should behave as the dialog does, with the same kind rules, the same refusals and the same recalculation, so that scripted edits give the same result as interactive ones.

Today, `ParseOp` knows insert, amount, rate, move, delete, rate-change, balance, title, password and note, and `RunOp` performs each one on the `TQelTable`. Nothing there reaches the table's setup options. The GUI changes those through `TTableSetupOptionsModel`, which is filled from the table, adjusted field by field, validated, and then written back with `Apply`. That model already holds the interplay between fields, such as the compounding a kind imposes and the recalculation flag. I don't want to copy that logic into the CLI, so the new op should drive the same model.

Parsing follows the existing pattern of parsing everything up front. A new `TOpKind::Set` carries a struct of optionals, one for each key the user can give. Keys left out keep the table's values. Each word after `set` must contain `=`, and anything else is a usage error. A key that appears twice is rejected with "repeated key", because taking the last one silently would hide a typo. Unknown keys are refused. Enumerated values go through `ParseChoice`, and their lists are in the order of the enum values, since the index is cast straight to `TAmortType`, `TCompoundFreq` or `TDaysInYear`. That ordering needs a check against the enum declarations. Switches take yes or no. `pv` is rounded to two decimals. The day numbers are parsed across the full int32 range and clamped when handed to the model, so the model's own validation reports out-of-range days instead of the parser.

Running the op has to follow the order a user works through the dialog, not the order typed on the command line. Constant interest goes first, because it decides whether the day fields are offered at all. Compounding comes before kind, so the kind's rule can override it: an American mortgage turns weekly into the instalment frequency. Then the days basis, PV, start date and rounding. The month-end and semi-monthly days apply only while `DaysEnabled()` is true, and they are silently kept otherwise, as the dialog keeps them. Day 1 is set only when it actually differs from the current value, because setting it makes the model propose a new day 2. An explicit `sm-day2` then overrides that proposal. Finally I call `ApplyKindRules()`, `Validate()` and `Apply()`, and recalculate from row 1 when `NeedsRecalc` says so.

To fill the model I need the first instalment date, which is row 1 when the table has more than one row and empty otherwise. It feeds the "start date later than first instalment" refusal. A validation failure becomes a `TRefusal`, so nothing is written.

Outside this file, `ApplyKindRules` has to move from private to public in the model's header, with a comment saying what it does. The edit usage text also has to list `set` and its keys.

The test should cover a combined set: kind, weekly compounding becoming instalment frequency, constant interest, rounding off, month-end 31, semi-month day 1 set to 5 with day 2 proposed as 20, PV 12000 and the recalculated interest. It should also check that `sm-day1` without constant interest leaves the day at 1. A late start date should give exit code 1 with the dialog's message. A repeated key should give exit code 2 with the usage message, and the output file should not exist afterwards.